The test helpers share one global `tested` state. Before each compile they must reset its config, rule table and processed counters by hand, and `default_image()` even writes to it as a side effect. Each compile should start from clean, independent state, so tests cannot leak into each other or depend on run order.

Right now `compile()` resets four fields of the global `tested` object: `config` back to `default_config`, `rule_table` to empty, and `rules_processed` and `config_processed` to 0. Only then does it run the config and rules processing. That is fragile. Any new field added to the state must also be reset here, or it carries over from an earlier test. `default_image()` also assigns `tested.config`, which is a hidden side effect on a function that should just render `default_config` as text. I'd rather build a local `session tested;` in `compile()` from `commands/session.h` and drop the include of the shared tested-session header.

This depends on `session` default-constructing to the same state the manual reset produced. I still need to check that in its definition, especially `config` starting as `default_config`. The processing entry points probably need to take the session explicitly instead of reaching for a global, and other callers will have to change to match. A test should confirm that two compiles in a row give identical results, and that `default_image()` no longer touches any state.